The benchmark that times a whole-window translation of generated pages has no time limit. It waits in its own event loop until the window stops being busy, so a translation that stalls or never ends hangs the run with no report at all. I want the run to stop after a generous bound and still print its figures: duration, the thread's CPU, ticks, the longest event-loop gap, and memory. The line should say plainly when the translation did not finish. The measurement should also be reusable by other benchmark programs instead of living only inside this one.

When pages is positive, main does everything inline. It builds the text from one Russian paragraph, twenty copies per page with a newline after each page, and puts it in redTop. It starts a QElapsedTimer and a 5 ms QTimer whose timeout records the longest wall gap and, through the local ThreadCpuMs helper using CLOCK_THREAD_CPUTIME_ID, the longest CPU gap between ticks. Then it triggers actTlumacz. A nested QEventLoop is quit by a 50 ms timer as soon as window->Busy() is false. Nothing else ever ends that loop, so a stuck translation keeps the program waiting forever and nothing gets printed.

I want to move the whole sequence into one shared routine in bench/WindowTranslationRun.h: building the text, the tick timer, the trigger and the wait. It takes the window, the page count and a limit in milliseconds, and returns a small result with Finished, ElapsedMs, CpuMs, Ticks, LongestGapMs and LongestGapCpuMs. Here I pass 1800000 ms, which is thirty minutes and far beyond any normal run, so it only ever catches a hang. I prefer one routine over copying the code with a timeout into each program that needs it, because the tick and CPU bookkeeping is easy to get subtly different between copies. With it moved out, this file no longer needs ThreadCpuMs or the QEventLoop include. PeakMb and ResidentMb stay, since the report still reads them after the run.

The printed line keeps its fields and their order. The only addition is " NOT FINISHED" after the paragraph counts when the limit was hit, so old output is unchanged for a normal run. The paragraph counts are still read from redTop and redBottom after the run. On a timeout, redBottom's count reflects a partial result, and the marker right next to it makes that clear. ElapsedMs should be measured when the wait ends, not at some later moment, so that a timed-out run reports about the limit rather than an inflated number.

A timed-out run has edge cases. The tick timer must be stopped and the helper's timers must not outlive it, because they capture locals. The window may still be busy when main goes on to clear the modified flag and close it. Whether closing a busy window behaves well, or needs the work cancelled first, still needs a look. The first tick's CPU gap must be measured from the CPU reading taken at the start, as the inline code does now, so that setup time is not counted as a gap.

A test should check three things. A small page count finishes with Finished true, a positive tick count, and redBottom holding as many blocks as redTop. A deliberately tiny limit against a larger input returns promptly with Finished false instead of blocking. The longest gaps should never exceed the elapsed time. The timeout test should not depend on exact timing beyond that.